Helper function names in the sheet and number code don't follow one convention. Sheet's instance methods are lower camelCase (setText, isReadOnly, forBlock), but its static helpers (Valid, Index, Clip) and the shared number helpers (ReadNumber, WriteNumber, IsZero, Truncate) are capitalised. A reader can't tell a function's kind from its name. Rename these to the lower camelCase form without changing any behaviour.

Sheet mixes two styles today. The accessors and mutators are camelCase, but the static helpers are PascalCase. Valid checks bounds against kRows and kColumns, Index computes r * kColumns + c, and Clip clamps a Block to the grid. The number helpers declared beside Round3 are also PascalCase: ReadNumber, WriteNumber, IsZero and Truncate. The key-table code follows the same capitalised pattern with LowerAscii, BuildKeyTable, FieldValue, ApplyField, TechColumn and CustomerRow. Keeping PascalCase for statics and free functions is a possible rule, but the inline accessors call these helpers constantly, so the mix reads as accidental rather than deliberate. I move them to camelCase. Truncate becomes truncated, because the function returns the cut value rather than changing anything in place.

Every call site must follow: the Sheet implementation (setText, setNumber, forBlock, setCellColours, merge, spanAt, touch), the key-table builders and the number tests. Callers of Sheet::valid in other files still need a look. The new lowercase name index could collide with a local variable or parameter of that name inside Sheet members, so I check for shadowing. The compiler catches any missed name. The existing tests should pass unchanged apart from the call names. The gtest suite labels such as ReadNumber can stay as they are, since they are only labels.